At the end of a reconciliation run, the engine frees its per-record preparation (the scorer's tables) on a single thread. That is millions of small frees, and they hold up the return before the driver can build clusters and golden records. Freeing that memory should overlap with clustering so that large runs finish sooner.

Today `ReconciliationEngine::run` releases most of its working state on the pool. The `PairScorer`, though, lives in a local `std::optional`, so its per-record preparation is destroyed as `run` returns. That destruction is serial and heavy. Meanwhile `ReconcileDriver::finish` sits waiting before it builds the `RecordIndex`, clusters, and runs the parallel golden-record loop. The engine now keeps the scorer in a shared slot and hands it over as `ReconcileOutput::working_state`, a `std::shared_ptr<void>` that refers to nothing else. In `finish` I move it into a local before `output_.reset()`, so that reset does not drop the last reference. I then run `working_state.reset()` in one branch of a `tbb::parallel_invoke` while the other branch does the existing clustering and golden-record work.

Putting the release in `parallel_invoke` rather than on a detached thread keeps it inside the TBB arena. It also makes sure the memory is gone before the later part of `finish` that already gives working memory back before the caller builds its own form of the result. The golden-record `parallel_for` nested in the second branch can still use the other workers. If the pointer is null, the reset does nothing. A test should check that the clusters and golden records are unchanged, and that the result is correct whether `working_state` is set or empty.